The decoder calls AutoBuff's SetLength, Terminate and Clear for every field of every message. Each of these is a tiny out-of-line function, so every call costs a full function call in the hottest path. These calls should be cheap enough to be inlined, and their behaviour must not change.

Today SetLength, Terminate and Clear are defined in the source file next to Reserve. SetLength rejects a null buffer, a negative length, or a length above capacity. Terminate grows the buffer by one byte with Reserve only when length equals capacity, then writes a NUL at data[length]. Clear sets length to zero and zeroes data[0] when the buffer exists. None of them is visible in the header, so any caller in another translation unit, probably the decoder, has to make a real call for a few compares and stores. I plan to move all three bodies into the class definition in the header, with their logic left exactly as it is. I will add a short comment saying why they are inline, so nobody moves them back. Reserve and Text stay out of line. Reserve is the heavier path, and of these three only Terminate reaches it, when it hits a full buffer. Link-time optimisation could also fix this, but it depends on the build setup, so moving the bodies is the more reliable choice.

The header then needs everything the bodies use: the data, length and capacity members and the Reserve declaration, all of which are already in the class. The out-of-line definitions must go, or the member functions end up defined twice. Other translation units that call these functions only need to be recompiled. Tests should still cover the existing edge cases. SetLength should reject a negative value, a value above capacity, and a null buffer, and accept exactly capacity. Terminate should grow the buffer when length equals capacity. Clear on a null buffer should only reset length.